Comments placed near a page edge or low on the drawing print off the page or overlap the title block and the style legend. They should stay on the printed page, above the title block and legend, and wrap when wider than the page, so that every comment can be read.

PrintPage currently sets up the view origin and prints borders and markup, then the takeoffs, but nothing gives the comment drawing any bounds. A comment at a segment's point can therefore run past the right edge, start above or left of the page, or land under the title block or under the legend drawn just above it. I need a page-coordinate rectangle, fCommentArea, that spans the page width and ends just above the title area minus the legend's height. The legend's height depends on the subclass, because TJebDrawListVB only draws one when a style control exists and PrintStyleLegend is set. So I am adding a pure virtual LegendHeightOnPage instead of guessing in the base class. It only applies when fSecondPage is true. Clamping with std::max keeps the area's height from going negative.

The comment painter then has to lay out and wrap inside fCommentArea. That code still needs to be looked at. Tests should check that each comment line prints exactly once for text off the right edge, under the title block, under the legend and off the top left. They should also check that an over-wide comment wraps within the page width and leaves the row above the title block white.